When several threads in one program, or several separate programs, write to the same INI file and flush at about the same time, keys can disappear. Each flush rereads the file and merges its own changes in, but if two flushes overlap, one can read the file before the other has finished writing and then overwrite that work. Concurrent flushes should be serialized, so that every key that any writer flushed successfully is still in the file afterwards, whether the writers are threads or processes.

A flush in IniFile rereads the file on disk, applies its pending changes, and writes the result back. The existing tests, such as ReplacedSectionGoesToTheEnd, exercise that merge from a single writer. With two writers the sequence is a plain read-modify-write race. Writer A reads, writer B reads, A writes, and then B writes a version that lacks A's keys. Nothing in the merge logic can fix this, because the loss happens between the read and the write. The fix has to make the whole reread-merge-write sequence exclusive.

The locking has to work both across processes and within one process. An advisory file lock (flock or fcntl) on the target, or on a sidecar lock file, covers separate programs. fcntl locks, however, are per process and would not keep two threads apart, and flock is per open file description. So I probably want a process-wide mutex keyed by path, with a file lock taken inside it, or flock on a descriptor that each flush opens fresh. Locking the target itself is awkward if the write replaces the file by rename, because the inode changes, so a separate lock file next to it is probably the more reliable choice. I still need to check how flush writes the file today.

The test should cover both kinds of writer. I fork two children, each runs two threads, and each thread opens a fresh IniFile 25 times to write one integer key into its own section and flush. Each child exits nonzero if any flush returned false. The parent waits for the children, then reopens the file and checks that every section has all 25 keys. The test needs sys/wait.h, thread and algorithm.